Many dialogs, including the professional's additional-information window, override `showEvent` just to run their loading code on open. Each one has to remember to call `QDialog::showEvent` first. I want one shared way for a window to react to being opened, so every form behaves the same and that step can't be forgotten.

Today `Tfrminfadicinaisresponsavel` derives from `QDialog` and overrides `showEvent`. It forwards to `QDialog::showEvent`, then calls `carrega()`. If that fails, it queues `QDialog::reject` through `QTimer::singleShot(0, ...)`. The same pattern repeats in `Tfrmanotacoes`, `Tfrmdocpront`, `Tfrmguiasclinico`, `Tfrmparametros` and other forms. The only real content of each override is the opening work, wrapped in the same Qt event boilerplate.

I'll move these dialogs onto a common base, `ui::Janela`, which owns the event handling and calls a virtual `abertura()`. Each form then overrides only that hook. An event filter or a free helper would still leave every form wiring itself up, so a base class removes the boilerplate in one place. I keep the deferred reject, because closing synchronously while the window is still opening is fragile. I don't assume the hook fires only once per dialog: `Tfrmguiasclinico` keeps its own `m_mostrada` guard, so I'll leave that as is. Every affected header needs the new include and base, and every constructor needs the new base initializer. A test should check three things: opening the dialog triggers loading, a failed `carrega()` ends with the dialog rejected, and the normal show behaviour still happens.